The file-system helpers that sync a copy's times and read-only state read the "remove read-only attribute" option from the global application settings. This ties the low-level layer to app settings and forces tests to toggle a global value around each call. The helpers should use the setting the caller supplies for the current run.

Today syncProperties in FileSystemUtils calls AppSettings::instance()->removeReadOnlyAttribute() to decide whether to strip ReadOnlyAttribute before applying the source's attributes. syncFile and copyFileWithQt both reach that code, so the fs layer includes app/appsettings.h only for this one flag. The syncProperties test in TestFileSystemUtils shows the cost: it sets the global option, calls syncFile, then resets it to false. The check comes only after the reset, so a failure does not leak the flag into later tests. I'll add a bool removeReadOnly parameter to syncProperties, syncFile and copyFileWithQt. I'll put it before the defaulted errorText and give it no default of its own, so every caller has to choose. Then the header comment can say this layer reads no settings, and the include goes away.

In CopyFileObject, copyFileData, copyFileSimple and copySymbolicLink pass AppSettings::instance()->removeReadOnlyAttribute(). SyncFoldersJob does the same when it syncs a folder. Other callers of these functions probably exist and need a look. Tests pass false, or the data row's removeReadOnly value, directly. They should still check that times are copied and that the read-only state follows the parameter.